When a user minimises a tool window (the Memory Editor or Opcodes) at the moment the window manager first shows it, the window should stay minimised. This should hold even if the program is busy and only learns late that the window was shown, as happens under a busy host. Nothing checks this case today, and a program that reacts to a late "shown" notice could restore the window by mistake. A related test reports only "not minimised" when it fails, without naming which windows are still open or what state each is in, so failures are hard to diagnose.

The existing minimised_tool_windows_stay_so check polls states_of for every open window and returns false at the first one that is not "Iconic". When the poll runs out, the message says only "not minimised". That doesn't tell me whether one window or all of them failed, or whether a window was "Normal" or had no state at all. I'll keep a string outside the within lambda. On each pass I clear it and append every window whose state isn't "Iconic", giving its quoted title and its state in parentheses. The lambda returns true when the string is empty, and the failure message prints the string. I clear it on every pass so that only the last attempt is reported.

The new case is the race. The program asks for a tool window and the window manager maps it. The user minimises it before the program has processed its own map or configure notices. I need the program to be behind the window manager, so I hold the window manager with x.hold_window_manager(true), send the menu line, and stop the program with SIGSTOP. Then I release the window manager. It now shows the window while the program is frozen. I wait until state_of reports "Normal", minimise the window, and wait for "Iconic". Then I send SIGCONT, let things settle, and check that the state is still "Iconic". If the program treats a stale "shown" event as a reason to restore or re-map the window, this last check fails with "shown again".

The two openers are MENU EDIT.MEMORY (title "Memory Editor") and MENU HELP.OPCODES (title "Opcodes"), each under SCOPED_TRACE so a failure names the opener. I take the answer from send before stopping the process, and I check both the answer and the result of kill only after releasing the window manager. That way a failed assertion never leaves the window manager held. The test needs a header for SIGSTOP and SIGCONT. It skips when can_minimise_under for openbox says the tools are missing. It ends by quitting.

If the test fails, the fix is probably in how the program handles a map or state notice that arrives after the user has already iconified the window. That code still needs a look once the test shows whether it misbehaves.